The sound timeline positions for the microphone and the speaker are too jumpy. Whenever one recorded chunk, or one write to the speaker, lands more than 40 ms (recording) or 30 ms (playback) from where the clock says it belongs, the stream's position is immediately reset to the clock's value. A single late callback or jittery delay reading is enough. Each jump shifts the timestamps on recorded blocks and misplaces the echo-cancellation reference. Positions should follow the clock only when the disagreement is steady and lasts about 0.4 s, and ignore brief outliers.

Today takeSamples works out where a chunk should start from SoundTimeline::now() minus the chunk length. If m_recordPosition is negative, or differs from that estimate by more than RecordSlack, it replaces m_recordPosition with the estimate. Otherwise it keeps the running position, and at the end it advances by samples.size(). setAudioOut does the same for the speaker, using now() plus the output's delaySamples() and PlaySlack. The position it settles on is where the samples go in m_reference. The problem is that the decision looks at one observation at a time. Audio callbacks and reported output delays are noisy, so one outlier chunk past the slack moves the whole stream. The next normal chunk is then off by the same amount in the other direction and may move it back. Block positions and the echo reference jump around for no real reason.

I want the resync rule to need persistence. The position should move to the clock only after the disagreement has stayed beyond the slack for about 0.4 s of audio. Both streams need the same rule with different slack, so I'll put it in one small StreamPosition type instead of writing the two checks twice. It takes a slack and a patience in samples. It has take(clockEstimate, count), which returns where this stretch starts and advances by count, and reset() for when a device is (re)opened. The header builds the record one with 40 ms and the play one with 30 ms of slack, both with 400 ms of patience at SoundTimeline::Rate. The file-local RecordSlack and PlaySlack constants go away.

At the call sites, initAudioIn and initAudioOut call reset() instead of assigning -1. takeSamples uses the returned start for each new block's position rather than m_recordPosition + i, and drops its own advance. setAudioOut passes the returned heardAt to m_reference.place and drops its own advance as well. The first chunk after a reset must still take the clock's value outright. A disagreement that drops back inside the slack, even for one chunk, should probably restart the patience count. The count should be measured in stream samples, so chunk size doesn't change how long "steady" is.

Tests on StreamPosition should cover these cases. The first take adopts the estimate. Takes inside the slack keep the running position and advance by count. One outlier beyond the slack leaves the position unchanged. A steady offset is adopted only once about 400 ms worth of samples have passed. reset() makes the next take start fresh.